The bang/slope feature has almost no effect on score following. Its leaves are tempered to a tenth, so even a leaf that says a re-struck note is eight times likelier than a held one barely changes the frame likelihood. As a result, repeated pitches are almost never detected. The bang leaves should count at full strength, and the observation tests should follow that weight instead of assuming a tenth.

The features are registered with weights: energy at 0 and bang/slope at 0.1. The leaves are read as the stored probability raised to that weight. So 8 becomes 8^0.1, which is under 1.25, and the spectral part of frame_likelihood swamps it. The fix is to count the bang leaves at face value, with a weight of 1. I am moving both weights into named constants next to register_features, ENERGY_WEIGHT at 0 and BANG_WEIGHT at 1, with a comment saying why. The energy tree stays loaded but decides nothing, because a microphone's level differs from the one in the training takes. Registration should probably read these constants rather than repeat the literals, and that still needs a look.

The observation tests hard-code 0.1: once as the float exponent on the leaf distribution after descend_tree, and once inside the expected frame likelihood, before the outer 0.75. They should use BANG_WEIGHT so they pin the relation and not a number that keeps changing. With the weight at 1, the leaf value simply equals the stored probability. The weight-0 energy check, where every leaf is 1, stays as it is.